Surveys of many soundings reach a higher peak memory than they need. The accepted soundings stay alive in the caller while the depth grid is built, including through the triangulation, which is the step that uses the most memory. The soundings should be released before triangulation so large surveys fit in less memory. The benchmarks should also report processor time, which is a steadier comparison than wall time on a loaded machine.

Today `BuildDepthGrid` takes the soundings by const reference. `WriteSurvey` only swaps `accepted` away after the call returns, so the whole vector is still resident while `DelaunayTriangles` runs. Freeing it earlier from the caller is not possible because the function needs the soundings for `FillMask`. My plan is to take the vector by value in the four-argument-plus-edge overload. Inside, once `FillMask` has used it, I swap it with an empty vector. The x and y coordinates the triangulation needs are probably already copied out by that point, but I have to check that nothing after the mask reads `soundings`. The caller then passes `std::move(accepted)` and drops its own swap.

The overload without `maxEdge` still takes a const reference and forwards, so that path copies. That is acceptable because it only affects callers that don't move. The header comment should tell callers that std::move is what brings the saving. In the benchmark I'll add CPU seconds from `wait4` rusage, summing user and system time, alongside wall time and peak memory. A test should check that the grid from a moved vector matches the grid from a copied one. The peak_MB counter should show the drop.